After an apply, there is no way to see what was built: which mod's files ended up in the game and where one mod overrode another. There is also no way to check what an apply is about to change before committing to it. Users want a Build window they can open from the main window after a successful apply. It should show the build, let them filter by mod or narrow to conflicts only, and offer an optional preview before applying. The interface tests must cover the new window and its widgets like every other.

The interface tests do two things. The first builds every window from the definitions and checks that each is non-null and hidden at start, using a fixed array of window pointers: main_window, prefs, create_mod, status, mod_properties, about, edit_change, mod_priority and schema_faults. The second goes through a list of widget ids. For each one it takes the id out of the definitions and expects the build to be refused with that name in the error. These lists are only as good as their upkeep. When the Interface gains build_view, built from the "build" window and wrapped by a new BuildWindow class, and the main window starts looking up "main.show_build", the tests will not notice unless I add those entries myself.

So I extend the window array with ui.build_view and include the new header. I also add every new id to the lookup list. For the Build window those are "build", "build.summary", "build.mod_filter", "build.conflicts_only", "build.tree" and "build.close". The main window gets "main.menu.build" and "main.show_build". The status dialog gets its preview widgets, "status.preview", "status.preview_text", "status.preview_again", "status.preview_apply" and "status.preview_cancel". The properties dialog gets its conflict widgets, "mod_prop.conflicts_source", "mod_prop.conflict_list" and "mod_prop.dry_run". I need to confirm in the wrapper classes that each of these names is really looked up. An id that is never looked up would make its removal not be refused, and that test case would fail.

Keeping one flat list is better than adding a separate test per window, because the existing pattern already gives each name its own failure message. The hidden-at-start check matters for the Build window in particular. It must stay hidden until the user asks for it. The main window's show_build button also starts out not shown and appears only after a successful apply, though the button's visibility is probably better tested with the main window than here.